Two browser test files each define their own copy of the helper that pumps the application's message loop until a condition holds or a timeout passes. They also each define their own copy of the lookup for the engine view inside a TWebBrowser control, and the two lookups take different argument forms. The copies can drift apart. The tests should share one definition of each helper so that fixes and changes happen in one place.

Today this file defines a local WaitUntil. It loops until the predicate returns true, calls Application->ProcessMessages, sleeps 5ms between checks, gives up after a default 30s, and returns false on timeout. The file also has a local EngineView(const TWebBrowser&) that scans the control's child widgets for one whose class name is QWebEngineView and returns nullptr before the first page. The other test file carries the same WaitUntil, plus an EngineView that takes a pointer. I am moving both helpers into the testsupport namespace, next to LoopbackServer. This file includes the shared headers, and the local definitions go away in favour of using-declarations, so call sites stay unchanged.

The shared EngineView takes a reference, matching this file. The other file's View() has to dereference form->WebBrowser1. The shared WaitUntil has to keep the 30s default and the timeout-returns-false behaviour, because RunLoopFor depends on the timeout path to pump for a fixed time. The unchanged includes in this file, such as unistd.h, probably still need a look to see whether they are still used. The existing tests must still pass unchanged; that is the check.